The two enum class declarations in CTelnetOptionReader, EKind inside SInput and the private EState, are each crammed onto one line. That does not match the project's formatting style and makes the enumerators hard to scan and review. Reformat them with one enumerator per line, keeping behaviour unchanged.

CTelnetOptionReader declares SInput::EKind with none, data and negotiation, and the private EState with data, command, option, subnegotiation and subnegotiationCommand. Both sit on a single line inside braces. The state machine behind Feed switches over EState. Packing five enumerators onto one line makes it harder to see which states exist, and any later addition will show up as a whole-line edit. The wanted layout is probably whatever the project's formatter produces for enums, so I match it: opening brace on the declaration line, each enumerator on its own indented line, no trailing comma, and the closing brace with semicolon on its own line.

This is purely cosmetic. The names and their order stay the same, so the underlying values stay the same too. The defaults m_state = EState::data and kind = EKind::none are untouched, and so is every use in the implementation. Nothing else needs to change. There is no behaviour for a test to pin down, and the existing tests only need to keep compiling and passing.